The PDU service tests reach straight into the service's internals. They read the P-DATA reader and writer state, the staging buffer and the link buffer. They check the context ID inside the P-DATA object, close the socket through the link, and open with a free helper function. Every internal rename breaks these tests, and nothing stops callers from closing the socket behind the association's back. I want the tests to drive and inspect the service only through its public interface: a read-only view of held bytes, the chosen context, open/closed status, a disconnect, and a member open taking a peer address and a context list.

Today these tests assert on service.pdata.PduLength, pdata.Staging.Incoming() and Outgoing(), and Link.Outgoing(). They read pdata.PresentationContextID to see which context was chosen, and they end a session with service.Link.dsocket().Close(). Multi-context opens go through fw::OpenAssociation(service, host, port, calling, called, contexts, timeout). All of this depends on the layout of the service's members. The association test file and the service's own implementation already move toward a state machine with its own state_. Once that state exists, closing the socket directly would leave state_ out of step with the link.

The service side now has what these tests need. Held() returns pduLeft, stagedIn, stagedOut and linkOut, copied from pdata.PduLength, the two staging counts and Link.Outgoing(), so each old assertion maps one to one onto a field. I use ChosenContext() in place of pdata.PresentationContextID. I use the member OpenAssociation with a PeerAddress of host, port, calling title, called title and timeout, plus the context vector; the timeout moves into the address braces. For closing, I call Disconnect() and not the socket. It probably goes through CloseLink, which closes the socket and resets state_ to Sta1Idle, so State() and the link agree afterwards.

I prefer this over making the tests friends of the service or adding one getter per internal field. A single snapshot struct keeps the public surface small and read-only. It also documents what "held bytes" means: PDU remainder, staged incoming, staged outgoing, and unsent link bytes. Friend access would keep the tests tied to internal names, which is the very thing that causes breakage.

One spot needs care. InsteadOfDataTest compared Link.dsocket().Connected() to c.linkOpen, and I am replacing that with IsOpen(). In PeerReleaseEndsTheAssociation, IsOpen() is already false after a Release-RQ, yet ReleaseAssociation afterwards still sends the Release-RP. That suggests IsOpen() can be false while the socket is connected. I need to check, for every case in the InsteadOfDataTest table, that IsOpen() really equals link-connected. If some case leaves the link up but the association over, the expectation or the accessor has to change rather than silently passing. The same concern applies to the ContextChoice and OpenFailure tests in the association file, which make the same substitution.

The messages and assertion meanings stay the same. "restored after writing" still pins that the PDU remainder and staged outgoing bytes return to zero after a command and data set are written. The packed-PDU read test still expects 4 + 2 + 10 bytes left after reading the command, then zero PDU remainder and zero staged incoming after the data set. Write on a closed link must still leave both staged and link outgoing at zero. Without an association, Write must still log nothing and stage nothing.

The new open path needs its own coverage, probably in the association tests. A context list too long for one request must fail with "ERROR, OpenAssociation, <n> presentation contexts" and send nothing. A second open on an object not in Sta1 must return false. The SentAfterRequest helper should keep working with Disconnect(): the peer must still see the close and finish, so Wait() returns and the received bytes after the request stay comparable.